The save dialog's completion callback has to be copyable today. That stops callers from handing it something that owns move-only state, such as a pending reply to the page. The dialog should accept a callback that can only be moved, matching the reply, SQL and IPC callback types.

SaveDialog::Chosen is a std::function taking an optional path, so whatever a caller captures in it must be copyable. The reply sink, the SQL bridge's Done and Work, the connection's post and close_then, and the IPC handler's tasks are all moving to core::MoveOnlyFunction. A caller that wants to capture a Reply (which now may own what cannot be copied) inside the dialog's callback would not compile. I could wrap such captures in a shared_ptr at each call site instead, but that spreads the workaround around. Changing Chosen to core::MoveOnlyFunction fixes it in one place.

The header swaps <functional> for the move-only-function header. The implementation probably needs a look wherever Chosen is stored or handed to a GTK callback path, since it can no longer be copied there, only moved. Calling it once also fits the existing "called once" contract. A test should construct a dialog whose callback captures a move-only value and check that it receives the path, or nothing on cancel, exactly once.